When a retention pass deletes tags, every tag it touches resolves its full path again for each move, including the put-back of a tag link that was moved aside. If the repository's tags directory is replaced or moved during the pass, those operations can land somewhere other than the directory the pass read. The pass should work inside the one tags directory it holds. Putting a link back must still refuse to overwrite a link that a push wrote in the meantime, the same way it does today when it is given a path.

Today rename_new takes two paths. It builds a beneath::Entry for each and tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, or when force_plain_rename is on, it falls back to rename_new_claimed. That fallback exclusively creates "<to>.claim" in the target directory, waits for or clears a stale claim, checks that the target is absent, renames, and then removes the claim. rename_new_claimed takes the two Entry objects and reads dir() and name() from them, so it only works through paths that are resolved on every call.

HeldDir already offers rename, entry_info, remove_file and remove_dir on names inside an open directory fd, but it has no rename_new. The tag-deletion path is moving onto a held tags directory. claim_collected_tag will take a HeldDir, and delete_selected in the pass opens one before it loops. That path's put-back step is a rename_new, because a newer link must win with EEXIST. So HeldDir needs a no-replace rename with the same fallback behaviour, or the put-back would still resolve a path.

I don't want to copy the renameat2-then-claim logic. I'll change rename_new_claimed to take raw (dir fd, name) pairs instead of Entry objects. Its body only ever used b.dir(), b.name(), a.dir() and a.name(), so the change is mechanical. The claim file name is still built from the target's name. Then I'll move the renameat2 attempt and its fallback decision into a small internal helper, rename_new_at, in an anonymous namespace. The path-based rename_new keeps its Entry checks and error reporting and just calls the helper with the entries' fds and names. HeldDir::rename_new calls it with fd_ used as both directories. Keeping the helper internal means the only outward change is the new HeldDir method.

For edge cases, HeldDir::rename_new must stay inside its directory. If fd_ is negative, either name is null, or either name contains a '/', it sets errno to EINVAL and returns false. I'll check the slash with std::strchr, which needs <cstring>. I'm not rejecting "." or ".." here. Whether the other HeldDir operations reject them needs a look so all the methods agree. The errno contract has to stay the same: EEXIST when the target exists, whether renameat2 reported it or the claimed fallback found it with fstatat; other errors pass through; the claim is always unlinked afterwards. Callers like the old claim_link branch on errno == EEXIST to decide that a newer link won, and the held variant must keep giving that answer.

Other things change with this. The tag-claiming code probably moves out of the file that held claim_link, names_hex and aside_paths and into code that works with a HeldDir. That code should use tags.rename_new for the put-back instead of qv::os::rename_new on paths. delete_selected also skips items whose link is not exactly a digest, and it gives up if the repository name is invalid. FileInfo gains a directory flag, probably for a related check. All of that is outside this file.

Tests should cover HeldDir::rename_new with renameat2 and with force_plain_rename on. Each should check a successful move, and check EEXIST with both files left intact when the target exists. They should check that no ".claim" file remains either way. They should also check EINVAL for a name containing '/', for a null name, and for a HeldDir that failed to open. The path-based rename_new should behave as before in both modes.